The handle's FFT scratch buffer, fft_io, lands wherever the fields before it leave it. The Ne10 backend moves real samples in 8-byte units, so it can transform that buffer in place only on an 8-byte boundary. That boundary should hold whenever the handle does, without asking callers for stricter alignment than 32-bit.

In SslHandle, fft_io follows direction_state, voting_state and the lag_sum float array. Its offset therefore depends on SSL_PAIRS and SSL_DIRECTIONS, and it probably sits 4 bytes off an 8-byte boundary today. The obvious fix is alignas(8) on fft_io, but that raises the whole record's alignment to 8. The caller's buffer may only be aligned for 32-bit values, and the existing test runs Run on such a buffer. So I keep the record at 32-bit alignment and insert one int32_t pad before fft_io. A comment says why: when the handle sits on an 8-byte boundary, as malloc gives, the transforms work in place.

A static_assert on offsetof(SslHandle, fft_io) % 8 stops any later field edit from breaking this silently, and offsetof needs stddef.h. SSL_HANDLE_BYTES grows with the pad. When the caller's buffer is only 4-byte aligned, fft_io is misaligned too. Whether the Ne10 path copies through an aligned buffer in that case still needs a look. The shifted-buffer isolation test should keep producing identical results.